Choked-flow calculations for water go wrong in two ways. First, a dense supercritical fluid expanded to less than half its pressure, for example 800 K from 1000 or 700 bar, gets no throat row at all. Between about 730 and 880 K the code reports "no state of its entropy at the throat pressure was found". Second, the throat depends on what the same model traced before. It can land in an unstable pocket inside the dome, or below 230 K where the model is not used. Each throat should be the isentropic state on the inlet's own branch, the same one a fresh model would give, so results are correct and reproducible.

Today the isentropic point at the throat pressure is solved by `calculate_isentropic_point_at_fixed_P` from a list of starts. These are the fluid's remembered guesses `TisenGuess`/`VisenGuess`, then an ideal-gas isentrope of the inlet, then either the saturation ends or the inlet state itself for a liquid or water above the critical pressure. Whatever root comes back first is accepted. Nothing checks that the root is a physical state. Nothing helps when a single solve from the inlet cannot reach a throat far below the inlet pressure.

That explains both failures. At 800 K and 1000 bar the throat is near 428 bar (IAPWS-95 via python3-iapws gives 714.5177 K and 51.368 cm3/mol). One Newton-type solve from the inlet state does not get there, and the other starts miss too, so there is no row. The history problem comes from the remembered guesses. After a steam flow at 694.56 K and 15.13 bar, the guess can pull the solve for a liquid at 473.36 K and 408.17 bar into the region near the critical density where dP/dV < 0. There a state of any entropy exists, so it "chokes" at 623.36 K and 50.97 cm3/mol. A fresh model also takes a liquid at 273.479 K and 4541.091 bar down to 199 K, which is outside where the model holds.

My fix is to treat a root between the model's outer spinodals as no root. I'll wrap the solve in a small helper that sets the error flag when `isInstable(T, V)` is nonzero, and use it at every start. Then a bad guess simply falls through to the next start instead of being returned. For the far expansion, I'll add a fallback only on the branch that starts from the expanded inlet state. When the direct solve fails, it walks down the isentrope in 16 steps of equal pressure ratio, each starting from the previous point. Along that branch no end lies between the saturated phases, so the intermediate steps shouldn't either. A smarter global root search is possible, but stepping reuses the existing solver and keeps each solve local.

I considered clearing the remembered guesses before each flow, but that throws away a useful warm start for steam. Rejecting unstable roots fixes the dome pockets regardless of where the start came from. The 199 K case is probably also rejected by `isInstable`, since the comment links it to the model's range. I'll need to confirm that `isInstable` actually covers low temperature and doesn't just check the spinodals. The mixture and steam branches are otherwise unchanged, apart from using the checked solve.

For tests, I'll pin the two supercritical cases at 800 K on both sides against the IAPWS-95 throat pressure, temperature and volume. Across 730 to 880 K in 30 K steps at 700 and 1000 bar, I'll check that `chokedFlow` returns no reason, that the entropy is held to 1e-7, that P matches `lastThroatPressure`, and that the throat is cooler than the inlet. For history, I'll run the steam flows and then the liquid on the same model. The checks are: entropy equals that of the inlet liquid, the throat is stable, T is within 5 K of the inlet, V is below 1.2 times the inlet volume, and where known, T and V match IAPWS (470.646887 K and 20.421213 cm3/mol; 268.651432 K and 16.296786 cm3/mol).

The broader checker should also sweep fresh models from 650 to 1270 K and require a throat whenever its pressure is at or above the critical pressure. It should also run randomized sequences on one model from 270 to 1200 K and 2 to 5000 bar. Each throat found there must be stable, and must match a fresh model's throat when the fresh model finds one.